Under GTK, the player's window class comes from the program name that GDK picks up at start-up. That class may not match the one the desktop entry declares. When they differ, desktops can fail to link the window to its launcher, icon and media-player identity. The window class should be the one the desktop entry names.

At the moment, run_app calls gtk_init_check and then goes straight to fetching the default display. Whatever class GDK worked out from the program at init time ends up on the window. The new desktop work depends on the desktop knowing the window as ours. That includes marking the main window as the application window, exporting the media player interface and raising the window on a later launch. It also means the class has to agree with the desktop entry. Before anything in GTK starts, run already calls fw::apply_identity, but that happens before gtk_init. Per the new comment, GDK names the class itself when it starts, so setting the class earlier probably gets overwritten.

The fix is to call gdk_set_program_class(program_class) right after gtk_init_check succeeds and before any window is created. program_class should come from framework/desktop.h, which I include here. That way one declared class rules, and no windowing code has to patch the class per window. A test or manual check should confirm that the main window's WM_CLASS equals the desktop entry's class under X11.